Every grid test fixture builds its own fake page by hand: a form-filled Request with the URL variable set, a memory session store, an Application, a PageContext, a PageBinding, and a careful reset order between them. The report grid tests repeat all of it, and they check HTML content through find() compared against npos, which fails with unhelpful messages. I want the report grid tests to use the same shared way of opening a test page as the other grid tests, and I want their substring assertions to state plainly what they expect.

Right now ReportGridTest::Page takes a vector of string pairs. It installs a sealer and resets binding_. Then it builds a Request, adds each pair to the form, sets URL to "/reports.asp", and constructs a PageContext with Session(store_, "s1"), app_ and Server("/site", "/reports.asp", nullptr, "en_US"). Last it rebinds a PageBinding. The fixture therefore owns store_, app_, page_ and binding_, and the order matters: the binding has to go before a new page replaces the old one. The same sequence sits nearly verbatim in the grid page, column formats and export dispatch fixtures, each with the URL "/orders.asp" and a session id of "s" or "s1". That duplication is the need. Each copy can get the reset order wrong in its own way.

The other fixtures are moving onto a shared helper in grid/test_page.h: a testing::TestPage with Open(form[, query]) and Close(), a testing::Fields alias, and a HiddenValue helper. Here I replace the four members with a single testing::TestPage page_ constructed with "/reports.asp". Page then takes const testing::Fields& and calls page_.Open(form). The sealer install and the SQLite connection setup stay as they are. page_-> is still used for response(), so TestPage has to give arrow access to the PageContext. I should check that it does, and that it drops the old binding before it builds the new context, as the hand-written code did.

I'm choosing a constructor argument for the URL over a per-call parameter because this fixture never changes path. Grid page and column formats construct TestPage without an argument and get the "/orders.asp" pages they built before. Export dispatch still needs its temporary site_ path passed in, so that fixture now initialises site_ as a member. I should confirm the helper's defaults for session id and site root. The report tests don't depend on "s1" versus "s" that I can see, but the first test checks that the page body stays "<p>page</p>". I need to make sure nothing in Open writes to the response.

For the assertions I'm switching find()/npos comparisons to EXPECT_THAT with HasSubstr and Not(HasSubstr(...)). On failure gmock prints the whole string and the substring it expected, so the manual "<< html" streams become redundant. I keep the one extra message that carries meaning, "page size 1 shows the first row". I leave the checks that are truly positional as EXPECT_EQ, namely the rfind(..., 0) prefix check and the trailing substr for window.print. HasSubstr, Not and EXPECT_THAT have to be visible in this file. That probably means gmock is pulled in here or through the new header with using-declarations, and I need to verify that before building.

There is a naming risk. The fixture sits inside namespace fennick, so testing:: resolves to fennick::testing, not ::testing. That is why the base class is still written ::testing::Test. If I drop the leading colons anywhere, it will fail to compile or pick up the wrong namespace.

As for tests, this is a refactor of tests, so the goal is unchanged meaning. The report grid must return its HTML without writing to the page body and without emitting a form. Printed master-details must end with the print script. Format lists must stay per grid, and the page's DataGrid state must keep only its own number and caption entries with page_size 10. Every existing expectation should pass exactly as before.